Moving settings between installations by USB drive has two weak spots. When a backup is written to the drive, the copy of the configuration file, which holds the report viewer's password, gets whatever permissions an older copy on the drive already had, so it can end up readable by others. When settings are restored, any file that carries the right name is taken: a damaged database, the data database copied by mistake, an empty one, or a huge or binary file posing as the configuration. Each of these can leave the installation without its tags or settings. The export copy should be owner-only. The import should refuse such files and replace nothing.

Today `BackupSettingsToDrive` copies the master database to the drive and then writes the configuration with `WriteFileWhole(config, ReadWhole(InstalledConfig()))`. It passes no mode and no inheritance choice. As I understand that helper, a file that already exists keeps its current mode, so an old copy on the drive left at 0644 stays 0644. The installed file keeps the report viewer's password owner-only, and the copy should match it. I'll pass 0600 together with `WholeFile::Inherit::kNothing`, which means the existing file's mode is not kept. The whole-file tests should show that a 0644 file becomes 0600 under this option, while a read-only file still gives EACCES. A drive formatted with a file system that stores no modes just ignores the request, and I'll say so in a comment so nobody counts on it there.

`RestoreSettingsFromDrive` reads the configuration first with `ReadWhole` and then calls `db::CopyDatabase` into the master path. Neither source is checked. If the drive holds the data database, an empty database, or pages that fail integrity, it overwrites the master, and the tags are gone. A configuration that is really a large binary is read into memory in full and written over the installed profile.

For the configuration I'll add a reader that refuses before anything gets replaced. It first does a `stat`, and a regular file larger than `kMaxConfigBytes` (1 << 20) is refused without being read. Because the file could grow between the stat and the read, or might not be a regular file at all, the size check runs again on the bytes actually read. After that the content has to look like a configuration. The only control bytes below 0x20 allowed are tab, the line ends, \v, \f, and 0x1a, the end-of-file mark some old editors write. At least one line must start, after leading whitespace, with '[' and contain a ']' after it. I keep this test loose on purpose: I only want evidence that the file has sections, not a valid section name. Each refusal is a `Failure` with `kPathFileAccess` that names the path and the reason.

For the database, `CopyDatabase` already opens its source before it touches the target. Checking the file separately beforehand would mean reading it twice and leaving a gap between check and copy. So I'll pass a check callback, with -1 for the argument before it, and let the copy run the check on the source it is already reading. `CheckImportedMaster` calls `db::CheckIntegrity` and then confirms that every name in `MasterTableNames()` exists. It collects all the missing tables into one `kDbTableNotFound` message, so the user sees the whole gap at once. I still need to confirm that `CopyDatabase` accepts that parameter and runs the check before replacing anything. Both refusals are thrown inside `NoticeOnFailure`, so the user gets the existing import-failed notice.

The import runs in order: read and check the configuration, then copy the database with its check, then replace the profile. If the configuration is refused, nothing is touched. If the database is refused, neither file has been replaced yet.

Tests need to show four things. The export gives mode 0600 even under umask 022. It still gives 0600 when the previous copy was chmodded to 0644, and the contents are unchanged. For the import, each bad source must leave the installation's tags and configuration exactly as they were: damaged pages, a database missing the master's tables, an empty database, an oversized configuration, and a binary or sectionless one. A sound import should still go through.